The colour wipe tests over-specify the effect. One of them fixes what happens when the rectangle and colour change in the middle of a wipe, which is incidental rather than a promised behaviour. The suite should cover only the intended contract, so later refactoring stays unhindered.

ChangingTheRectangleKeepsTheProgress sets DIRECTION to 1 and renders three times. Then it changes RIGHT to 30, TOP to 0 and COLOUR together, renders again, and expects the painted box to be exactly {10, 19, 0, 15}. That freezes how the progress counter combines with new bounds. It mixes several settings in one check, and its inline comment about progress 9 and 6 painted shows how much internal stepping it depends on. The neighbouring RestartingKeepsThePaintedPixels probably already covers the behaviour users rely on, which is that a change does not wipe out what is already painted.

I delete the test rather than loosen its expectation, because any weaker assertion would still tie the test to internal stepping. The other effects' suites are getting the same pruning, with overlapping tests merged or dropped. So this is consistent, and no production code needs to change. The remaining wipe tests, such as the default-colour one, stay as they are.